The base pin's Connect and ReceiveConnection each carry their own copy of the rule that a connection may only be made between an unconnected pin and a stopped filter. The two copies can drift apart. I want that precondition stated once and shared by both entry points, with the same error codes as today, so later changes to the rule touch one place.

Right now TBCBasePin::Connect takes FLock and then checks IsConnected() and FFilter->IsStopped(). It returns VFW_E_ALREADY_CONNECTED or VFW_E_NOT_STOPPED before calling AgreeMediaType. ReceiveConnection does the same two checks, in the same order, before CheckPeerAndType. Nothing is wrong in what the code does. The issue is that the rule lives in two places. I'll pull it into a protected const helper on TBCBasePin that returns an HRESULT, and declare it in the class header next to AgreeMediaType with a one-line comment stating the rule. I could have put the checks inside AgreeMediaType. That doesn't work, because ReceiveConnection never goes through it, and AgreeMediaType should stay focused on type negotiation. A helper that returns an HRESULT lets each caller pass the failure straight back.

Behaviour has to stay the same. The null-pointer checks still come before the lock. The helper runs while FLock is held. Already-connected still takes priority over not-stopped. The helper returns S_OK on success so that FAILED() gates the next step. Tests should cover both entry points: a second connect on a connected pin must give VFW_E_ALREADY_CONNECTED, a connect while the filter is running must give VFW_E_NOT_STOPPED, and a pin that is both connected and running must give VFW_E_ALREADY_CONNECTED. Subclasses probably don't override these paths, but that still needs a look.